The console view has its own private rule for turning received board bytes into text on screen: decode them as CP1251, turn line ends into newlines with a CR carried across chunks, and show NUL as a visible symbol. Other panels that show board bytes should render them exactly the same way, so that rule needs to be shared rather than kept inside the console view.

Today `ConsoleView::displayText` is a static member that takes a `const QByteArray&` and a `LineEnds&`. It lets `ends.scan` split the bytes into runs and line ends. Each run goes through `Cp1251::toText`, with NUL replaced by U+2400 because the widget would stop at a NUL. Each line end becomes a `'\n'`. `sync()` calls it on the whole model text when the generation changes or the text shrinks, resetting `ends_` first. Otherwise, when the text has grown, it calls it on `text.mid(shownBytes_)`, which copies the new tail just to read it. Another view of board bytes probably wants this same rendering, and tying it to `ConsoleView` forces that code to depend on the console. So I am moving it into core as a free function that takes a `QByteArrayView`. The append path can then pass `QByteArrayView(text).sliced(shownBytes_)` with no copy, and the header loses the declaration and its comment.

The behaviour must not drift. A CR that ends one chunk still has to pair with an LF that starts the next through the same `LineEnds`. NUL must still show as U+2400, and CP1251 bytes must still decode the same. Any existing test or caller of `ConsoleView::displayText` needs a look and should move to the shared function. A test should pin a CR/LF pair split across two appends, a NUL, and a high CP1251 byte.